When a file transfer over the UDP channel gives up, the instrument can still send the rest of the answer, or all of it, after our short drain has already ended. The next transfer can then take a stray 16-byte datagram from that old answer for its own header and receive garbage. The same thing can happen to the live camera frame. Anything a given-up answer still sends, however late, has to be recognised and thrown away before it can be mistaken for a new one. If such an answer never turns up, no new request should go out, and the user should see an explicit error instead.

Today `ReceiveOnce` calls `purge_socket()` before the request, which only clears what is already buffered. After a failure it calls `Drain`, which keeps reading until the socket stays quiet or until `twoTimeOuts()` runs out. `WaitHeader` takes the first datagram of exactly `EthHeader::Length` bytes as the header. It counts receive errors as failures and skips shorter datagrams. None of this remembers that an answer was abandoned. If the instrument is slow and sends the header or a packet after the drain window, that datagram sits in the socket. Any 16-byte datagram, whether an old header, a 16-byte packet or a fitting last packet, passes for the next request's header. So the bug is about time, and purging harder cannot fix it.

My plan is to keep a per-socket ledger of owed answers in a new `EthOwedAnswers` unit. It is shared with the camera path, which has the same exposure. Before a request, `ReceiveOnce` calls `Settle(true)`, which waits for anything owed to arrive and be taken. If the result is not `Settled::Yes`, no request is sent. The data is cleared, `LostText()` is reported, and the new `Outcome::LateAnswerMissing` is returned. The camera's `GetLiveImage` uses `Settle(false)`, because it runs on the operator's thread and should return "KO1" rather than block. That split is why the wait is a parameter and not built into the receive itself.

What gets recorded depends on how far the answer got. If no header came and no datagram of this answer came either, the whole answer is owed (`OweAnswer`). Once a header arrives, `AnswerBegun` is called. If the data loop breaks early, or allocation fails, `OweRest` records what is still to come. For that I count `arrived` datagrams, including the refused one that ended the loop (an `n >= 0` read, or `EMSGSIZE`). I also record whether that refused one had exactly the expected last-packet size, so the ledger does not wait for a last packet that already came. The allocation failure passes `false` for that.

`WaitHeader` has to tell stray datagrams apart, so it switches to `read_eth_datagram`, which returns the datagram's length. Every datagram that is not a header is offered to `Take`, so owed ones are counted off. A datagram longer than a header still counts as a failed receive. If it is not owed, it is most likely this answer's data with its header lost on the way, so `answered` is set and the caller does not record the whole answer as owed again. The sender goes into `from` only on success. `Drain` also feeds each datagram to `Take` instead of discarding it blindly, and stops on any read error. I assume `read_eth_datagram` turns the truncated case into a length, but that still needs a check in the eth layer. While I'm here I drop the duplicated `<algorithm>` include.

Other places need work too. The header's `Outcome` enum and the `WaitHeader` signature change. The frame receiver has to expose `answered`, `peer`, `endedOnDatagram` and `lastLength` so the camera can record its own debts. The retry loop in `Receive`, and every caller that switches on `Outcome`, needs a look: `LateAnswerMissing` should probably end the retries and not be asked again like `Failed`.

A test should pin down several cases. A header arriving after the header wait timed out is swallowed before the next request, which then receives its own file cleanly. An incomplete transfer whose remaining packets arrive late has them counted off, and the last packet is not waited for twice. If an owed answer never comes within the patience window, the result is `LateAnswerMissing` and no request was sent. Data datagrams without their header do not cause a second whole answer to be owed.